When the connection fields are switched off for a new connection, the password box in the connection settings window does not look disabled like the boxes around it. It keeps its editable or read-only background. It should look disabled like its neighbours whenever it is disabled, whatever state it was in before.

Today setPasswordBox sets QPalette::Base on the box's palette without naming a colour group. That overwrites every group, Disabled included, with either the application's Base or its Button colour. Once the box is disabled, it still shows that explicit colour instead of the style's disabled Base, so it stands out from txtSN and the other disabled fields. I could also reset the palette when the box gets disabled, but that would need hooks wherever enabling changes. Setting the groups separately inside setPasswordBox is simpler. Active and Inactive get the readOnly-dependent colour, each read from its own group of the application palette, and Disabled gets the application's disabled Base.

A test should open a new connection and click through the connection options so the box is disabled both after being editable and after being read-only. Each time, the box's disabled Base should equal its neighbour's and differ from the editable Active Base.